Today the noise generator's start position ("OSTREL_LCG_INIT") is read from the environment whenever a vocoder is constructed or reset. A caller that guards environment access has no way to tell when that read happens. The read should happen only in the decode that actually needs it, and callers should be able to ask in advance whether a decode will read the environment, so they can hold their guard for just that call.

Right now Vocoder's constructor calls noise_start_from_environment() and passes the result into State, which keeps it as noise_start and hands it to SynthState::with_lcg. reset() reads it again, and clear_states rebuilds synth from the stored value. So every construction and every reset touches the environment, even if nothing is ever decoded. I want the read to sit next to its only consumer, the first unvoiced synthesis. State then takes just the rate and builds synth with with_lcg(lcg), and the noise_start member goes away. clear_states changes the same way.

In decode_bits, after the length check, I set s.synth.noise.start from the environment while the noise state is not yet initialised. A new decode_reads_environment() reports exactly that condition, so a caller can tell when to hold its guard. That way synthesis stays a function of its inputs. A wrong-length decode returns before reading, which I think is right. Tests should check that decode_reads_environment() is true after construction and after reset, and false once an unvoiced frame has been decoded. They should also check that changing OSTREL_LCG_INIT between construction and the first decode changes the output. The copy constructor copies the noise state, so I should probably confirm that a copy's answer matches the original's.